The test session harness always runs the program on a single fixed-size virtual screen with no window manager, and it offers no way to query the display. That leaves multi-monitor placement, real stacking and focus, and extra environment settings for the program untestable. Tests need to be able to configure all of these, and to run X tools such as xdotool or xprop against the test display.

Today Session::Options only lets a test ask for a private session bus. The session starts xvfb_, service_, program_ and the bus children, and nothing about the display can be tuned. The screen geometry is fixed, there is one monitor, and with no window manager nothing stacks or focuses the way it does on a desktop. I want four new options. The first is a screen string that defaults to "1280x800x24", so existing tests see no change. The second is a list of monitors given as "NAME:WxH+X+Y", with the first one primary. The third is a window_manager flag, and the fourth is program_env for extra NAME=value pairs.

Splitting the screen into monitors and running the window manager both mean long-lived helper processes, so I add monitors_ and window_manager_ as Child members next to the others. They probably have to come up after Xvfb and before the program. The constructor and teardown need updating for that. I also add x_client, which runs a tool on display_ and returns its stdout. Tests should check that monitor geometry and the primary monitor are visible through xrandr or the program, that focus follows the window manager, and that program_env reaches the program.